Exporting a transfer file to bank media gets slow on big payrolls. Every employee's detail records are rendered one after another on a single core, so a large table keeps the clerk waiting while the other cores sit idle. The detail records should be rendered on more than one core. The file must stay exactly as it is today: the same records in the same row order, running numbers that continue without gaps, the same header and trailer counts and totals, and the same findings and refusals reported to the clerk.

Today `WriteLayout` calls `CountEmployeeRecords` to fill the context and writes the header. It then walks `rows` from `first()` to `eof()` and has `WriteEmployee`, which bumps `context.sequence` as it goes, write each employee row straight into the `MediaFileWriter`, and it ends with the trailer. The running number is the only thing that ties one employee's records to the ones before it. That serial dependence, plus the single shared writer, is why the whole job runs on one core.

My plan is to split the rows into fixed blocks of 1024 rows and render two blocks at a time, one per core. Each core gets its own copy of the table cursor, its own `RecordContext` and its own steady fields, so nothing is shared while rendering. The blocks are then appended to the writer in order. To break the sequence dependence, I do the tally first: `TallyEmployees(rows, 1, RowsPerBlock)` returns the count and total for the header, and also `employeesBefore`, the number of employees ahead of each block. A block then starts its sequence from that number and needs nothing from its neighbours. I don't want locking around the one writer, because that would give up ordering or serialise the work again. `WriteEmployee` switches to a `RecordSink`, so it can write into a `RecordBlock` as well as a `MediaFileWriter`. Banks that call it directly keep working. `MediaFileWriter` gains `Append`, which merges a block's findings and drops pending bytes once there is a refusal, the same way `Write` behaves.

Edge cases. An empty table gives an empty `employeesBefore` and so no blocks at all. The sequence is set to `tally.count` before the trailer anyway, so the trailer doesn't depend on whichever renderer context ran last. The last block is usually partial, and `eof()` ends it. `moveTo` is new on `LocalTable` and counts visible rows. I still need to check that `recNo()` counts in the same visible positions, or block boundaries would drift when rows are hidden. I also need to confirm that, on this table, `IsEmployeeRow` agrees with the one-slot `SlotHoldsEmployee` test the tally uses. Otherwise the header count and the running numbers would diverge.

Tests should build tables larger than one block. The test helper `FillTransferRows` therefore takes a vector instead of an initializer list, so rows can be generated. The tests should check that the output is identical to what a serial export produces, with continuous sequence numbers across block boundaries. They should also cover a table that is an exact multiple of the block size, an empty table, label rows that straddle a boundary, and a refusal in a later block that leaves nothing pending.